Tray balloon notices are lost when the application has no notification area to put its tray icon in. That happens on a desktop without a system tray, or whenever the tray icon is hidden. Today the notice is handed to the system tray icon regardless. On such a setup the user never sees it, and screenshot runs on the demo machine cannot capture it. Wherever the tray cannot show a notice, the application should show a small notice of its own. It should appear briefly, near the main window or where a tray notice would normally be, and go away after its timeout or when clicked.

Right now `trayBalloon` always calls `tray_->showMessage` with the title, the text, the Information icon and the timeout, and then emits `balloonShown`. `QSystemTrayIcon` only shows a message while the icon is sitting in a notification area. If `tray_` is hidden, or the platform reports no message support, the call does nothing visible. The model still believes a balloon was shown, and `balloonShown` still fires. The user misses the notice, and the screenshot driver has nothing to capture.

The fix is to choose at call time. If `tray_->isVisible()` and `QSystemTrayIcon::supportsMessages()` are both true, I keep the native path. Otherwise I show a notice of our own. `balloonShown` is emitted in both cases, so anything listening keeps working. I could have rendered the text in the main window's status bar instead, but that would not look like a notice, and it would vanish along with the window when the app is minimised to the tray. That is exactly when notices matter.

The notice is a small frameless `QFrame` with `Qt::ToolTip`. `WA_ShowWithoutActivating` keeps it from taking focus, and `WA_DeleteOnClose` cleans it up. It has a fixed pale-yellow window colour with black text, an information icon from the style, and a bold title above the body text. I name the title and body labels so tests can find them by object name. A mouse press closes it. I track it in a `QPointer` member `balloon_`, so a new notice closes the previous one and the pointer empties on its own once the widget is deleted. The destructor closes any notice still open, since the notice has no parent and would otherwise outlive the host. A read accessor, `ownBalloon()`, goes in the header for the screenshot driver.

Placement depends on the window. When `main_` is visible and not minimised, I anchor the notice inside the window's lower right corner. I pull the bottom up by 120 pixels so it stays clear of the status texts and the traffic line, and I keep a 12-pixel margin on the right. Otherwise I use the primary screen's available geometry with a 12-pixel margin, roughly where a tray notice appears. If there is no window and no screen, the area stays an empty `QRect`, and the notice lands near the origin, which is acceptable. The timer is clamped to at least 1000 ms so a zero or tiny timeout still leaves the notice readable. The timer is parented to the notice and checks a guard, so an early close by click or a replacement notice does no harm.

Elsewhere, the screenshot driver grabs the window's own pixmap, which leaves out this separate top-level widget. It therefore needs to paint `ownBalloon()` onto the shot at its global position relative to the window, when the two overlap. The header gains the private `showOwnBalloon` declaration and the `balloon_` member.

A test should hide the tray, or run where messages are unsupported, call `trayBalloon`, and check several things. `ownBalloon()` should be non-null and visible, and the labels named "title" and "text" should carry the strings. `balloonShown` should still fire. The notice should lie inside the main window's geometry when the window is up. A second call should replace the first notice, a click should close it, and `ownBalloon()` should return null after the timeout.